When the journal is replayed over a fresh enumeration, the names that renames gave are checked against the disk once the replay catches up. Today a name whose folder moved in the meantime cannot be checked as itself, and it is simply dropped. The index can then keep a stale name for a file. Such names should be checked again later so the index ends up matching the volume.

Today `applyPending` collects renamed-to names into `m_renamedTo` only while `m_catchUpUsn` is non-zero. It calls `checkRenamedOver` once `nextUsn` reaches that point, and that call zeroes `m_catchUpUsn`. The empty-batch path repeats the same catch-up and gone checks, so the logic sits in two places. The check resolves each held entry through `parentPath`. If the folder has since moved, the path it builds no longer names the same place. Nothing is retried, so that name stays unverified. I want the check to be able to re-arm itself. It would set `m_catchUpUsn` to the journal's end at that moment and keep collecting renames until the next check.

Collection therefore needs its own flag, `m_collectRenames`, separate from `m_catchUpUsn`. That flag is cleared at the start of each check and set again when a retry is scheduled. I also split interning and applying into `applyRecords`. Then `applyPending` runs the catch-up and gone checks in one place, whether or not the batch is empty. Held entries now keep the folder path instead of the full path. That way the folder can be probed, probably through the shared `NameProbe`, and a folder that no longer resolves to itself can be told apart from a name that is missing. A test should move a renamed file's folder during the replay and check that the index still ends up equal to a fresh read of the volume.